The parameterized tests for program part files get their names from a guess: whichever character sits at one fixed position in the file name picks "BrowserModule" or "FetchHelper". Renaming a file or adding a part would silently mislabel tests. Each part should state its own test name.

Right now the ProgramPartFile suite is instantiated with Part values that hold only a file name and a finder function. The naming lambda checks `info.param.file[7] == 'b'`. Character 7 happens to be the 'b' of "tamsel-browser.so" and the 'f' of "tamsel-fetch". Any other file gets "FetchHelper". A third part, or a renamed prefix, would then produce a wrong name or a duplicate, and nothing would catch it. The mapping is also hard to read.

I'll add a name string as the first member of Part and give each instantiation its label next to its file and finder. The lambda then only returns that string. I could have derived the name from the file name by stripping the prefix and suffix. That still couples the names to file layout, and it would change the existing test names. Keeping "BrowserModule" and "FetchHelper" as they are keeps test filters working. The test bodies probably use only the file and finder members, but I should check any positional Part initializers elsewhere in the file.